The music clock drifts and stutters against what is actually heard. It guesses the output latency from the device's buffer size, so on routes that add their own delay, or on sound servers that start the sink late, the picture runs ahead of the sound. Its position also steps with the jitter of the callback times. And --av-offset is folded into that latency guess. I want the clock to follow the latency the route reports, move smoothly from frame to frame, and jump only when the sound really jumps. --av-offset should shift only the picture, with either sign. Pause and resume should bring the sound back where it was heard.

Today SoundtrackClock counts the frames handed to the device. Between callbacks it interpolates on the steady clock from the time FramesHanded was called, caps the result at the frames handed, and subtracts m_outputDelay. That delay is AudioDeviceBufferFrames plus the av-offset converted to frames, set once in InitSound. m_lastMs is kept as a running maximum, so the clock never goes backwards except on seek. The trouble is that the buffer size is only a guess at latency. A sound server or a wireless route can add far more, and some start playing well after the first block. The timestamp is also taken after decoding, at the end of FillDeviceBlock, so decode time and callback jitter show up directly as steps in the picture's time.

The audio layer can now report, with each block, when that block will be heard, as an AudioTiming carrying entryUs, delayUs and known. I will call BlockHanded at the start of FillDeviceBlock, before decoding, so the stamp is the callback's entry. The position heard at that moment is the stream start, plus the frames handed before this block, minus delayUs. I will not snap the clock to each report, because that would only swap buffer steps for report jitter. Between reports the clock runs on the steady clock, and each report only bends its rate: the error divided by SettleUs, clamped to MaxSlewPpm, which is 2 %. Small errors are worked off gently, and no frame-to-frame step strays far from real time. The estimate is still capped at the frames handed.

Real discontinuities must still get through. If the error exceeds JumpUs, I re-anchor on the report, but only when it happens twice in a row, so one hiccup from the route is ignored. I count these jumps so diagnostics can show them. After a start the clock holds at its floor until it is anchored. Anchoring needs two reports at least ProbeUs apart that show the position advancing at least half as fast as real time. This covers a sink that starts late. If a report has known false, the block's frames are still counted but nothing is steered.

Av-offset becomes a plain extra delay in microseconds, subtracted only from the picture's time. That time is floored at where the music started, or where a seek or resume put it. With a negative offset the picture runs ahead, yet it never goes before that point. Because picture and sound now differ, Pause has to return both positions as a Held pair. The picture's position is what the clock keeps showing while paused. The stream's position is what was actually heard, or the stream start if nothing was heard yet, and Resume restarts the stream from there. A seek while paused sets both positions to the seek target. The clock without a device keeps running on the steady clock alone from its floor.

Other code has to follow. The header needs to document the new contract and constants. InitSound should call SetExtraDelayUs instead of computing frames. The local SteadyMicroseconds helper moves to a shared ticks header. The callback signature gains the timing argument, which the device layer probably needs work to supply. A microsecond-level time query makes sense for a caller that wants sub-millisecond precision. The fake player in the tests should use Pause().streamMs and feed AudioTiming with zero delay.

Tests should pin down several things. The clock holds until two moving reports arrive. Steps between frames stay within the slew bound under jittery reports. A single outlier is ignored, while a second one causes a jump. The cap at handed frames holds. Pause and resume keep picture and stream apart when an offset is set. And --av-offset of plus and minus one second moves the picture in the right direction against real elapsed time on a real device.